Opening the task editor page from the page registry produces a bare edit-task form, not the editor the tasks dialog uses. Its controls also sit on the form, not inside their group boxes. The page should open the same ready editor, and each group's controls should belong to it.

Today the page table entry for TForm_CX6_EditTask calls CreateForm<TForm_CX6_EditTask>() directly. Only this header's MakePlannedTasksDialog knows how the shell is meant to open these dialogs, and the page factory includes the full planned-task dialogs header for that and for TForm_CX6_EditTask. I want the page factory to ask for a task editor the same way it asks for the tasks dialog. So I am moving the "how to open" entry points into their own small header: MakePlannedTasksDialog moves there, and a task-editor maker sits beside it. The page factory then includes only that header. This header includes the new one, so existing callers of MakePlannedTasksDialog keep compiling unchanged. Whether the editor maker can return null the way MakePlannedTasksDialog can still needs a look.

In the editor form, the action radios, the drive combo and each interval group's controls become children of their group box. Their bounds become box-relative, for example the OCO radio moves from 18,80 to 10,20 inside a box at 8,60. That way, showing one interval box and hiding the others also hides their contents. A test should check that the page factory yields the editor and that each control's parent is its box.